When the program is interrupted with Ctrl-C (or a similar console control event) and no running command handles it, the process ends without putting the console back the way it was. The console keeps the program's modified output mode and the UTF-8 output code page. The console should be restored whenever the program ends this way.

ConsoleSession's constructor switches the output code page to UTF-8 when it differs, saving the old page in savedCodePage, and the output mode is probably saved there too. Restoring happens only in the destructor through restoreConsoleSession. On Ctrl-C with nothing stopping on it, the system's default handler terminates the process, so no destructor runs and the console is left changed. restoreConsoleSession already uses atomic exchange flags such as outputModeSaved, so running it from another thread, or twice, is harmless. That makes it fit to call from a console control handler.

I plan to register a handler with SetConsoleCtrlHandler in the constructor. The handler restores the console and returns FALSE, so the next handler in the chain still runs and the process still ends as it did before. I don't want to swallow the event. The destructor must remove the handler before restoring. A test should check that the output mode and code page are back after an interrupt, and that a normal exit still restores them.